The pre-processing and processing dialogs are built once at startup and kept alive with the workstation's dialogs. The study workflow and the imports reuse those shared instances. That forces a late-binding indirection for the imports, and state can carry over from one run to the next. Each showing should get its own fresh dialog, and the language test must still check their texts.

Right now WorkstationDialogs owns FormPreProcess and FormProcess, and both are built with the other dialogs. The main form's study workflow sets the study and output on those shared instances and shows them modally. Imports go through LateProcessingDialogs, which exists only because the legacy import is created before the processing dialogs. TProcessingDialogs holds references to the two forms. I'll change TProcessingDialogs to hold the settings, which keep the noise filter choice and may be null, plus a parent widget, and to create each dialog when it is shown. Then the workflow and the imports can both just use it, and the two members, their builds and the indirection class can all go. The headless import driver that clicks buttons also needs rework, because it can no longer hold pointers to the dialogs. Probably it should find the active modal widget and cast it.

In the language test, everyDialog no longer lists the two forms, so their texts would silently go untested. I'll build a TFormPreProcess with null settings and a TFormProcess locally for each language and add them to the checked set. That way every language still pins down that their texts are complete.